When plexoctl finishes an operation such as an install or enable but cannot write its report (stdout on a full disk, for example), it currently can't be told apart from a real failure. A script would then retry an install that already happened. Completed-but-unreported operations need their own exit status, and the global help must list it.

Today the global help says the exit statuses are 0 for success, 1 for operation failure and 2 for usage error. A write failure on stdout after the store has already changed probably falls into 1, so a script can't know the install or enable actually took effect. I want a separate code, 3, meaning the operation completed but its result could not be output. A genuine failure still has to stay 1 even when stdout is broken. Reusing 1 and telling users to check `list` afterwards would push the burden onto every script, so a distinct status is cleaner.

The help text for the exit-status line has to name 3, and the help test that looks for that exact sentence needs updating to the new wording. The session tests should pin the behaviour itself. Running with stdout redirected to /dev/full, `install` and `enable --json` should exit 3 and still apply their effects. `enable 99` under the same conditions should exit 1.